Everything the engine knows about a script command lives in separate places that must agree by hand. The name sits in one slot-ordered array. Whether it runs while an inline *INPUT or *YESNO awaits an answer sits in two switch statements. Its handler sits in another table in the form class. Adding or moving a command means editing all of them, and nothing catches a slot left out, given twice, or placed in the wrong group. I want each command described once, beside its handler, and the table to refuse to start if it is incomplete or inconsistent.

Today the command table is an array, CommandNames, of 84 string views in slot order, with slots 0, 12 and 13 empty. A lazily built unordered_map maps each non-empty name to its slot, iterating in slot order so the last slot of a duplicated name wins. LookupCommand takes the first blank-separated token, turns a leading '>' into cmPattern, turns "*F(", "*I(" or "*S(" in any case into cmAssign, and otherwise upper-cases the token and looks it up. Two switches decide the run-time grouping. IsSecondGroupCommand lists seventeen slots. IsFirstGroupCommand treats every other in-range slot but cmNone as first group, except the wait slots, the block enders and the passive slots, which are none of either. The handlers are a third array built in the interpreter, filled with CmdNotAvailable and patched with CmdNothing for some slots.

The problem is structural. The name, the group and the handler of one command are three independent facts kept in three places, and the interpreter has to combine them. The wait slots and block enders fall out of the group functions only as "neither", so their real behaviour, stopping the run or ending the block, lives in the interpreter rather than in the table. A new command family can forget any one of these pieces and nothing complains.

I will make a row the unit: name, slot, group and handler together. Each command family returns its own span of rows from a static method, so the rows sit in the same file as the handlers they point at. The grouping becomes an explicit enum with five values, first, second, stop, end-block and passive, so the "neither" cases get names of their own. I considered keeping the name array and adding a parallel group array. That still leaves parallel lists indexed by slot, which is exactly what goes out of sync, so I will gather the rows instead. A singleton TCommandTable does the gathering in its constructor. It walks the fixed list of families, puts each row at its slot, and then builds the name map by iterating slots in order. That keeps the rule that the last slot of a duplicated name wins, whatever order the families are listed in.

The constructor has to handle three failure cases: a slot number out of range, a slot given by two rows, and a slot with no row at all. The range check has to come before indexing the seen array. These are programming errors found at first use, so I print the slot to stderr and abort rather than run with a half-filled table. Construction goes through a function-local static, so it happens once. Lookup keeps the same token, pattern and assignment handling as before and only changes where the map lives.

Other code has to follow. The header gains the row, group, handler type and table declarations. The interpreter dispatches through the row's group and handler instead of the two predicates and its own handler array. The form class is probably becoming TEngine, with one rows method per family. Commands not yet moved into a family go into a pending file. The test helpers CommandRow and LookupCommand probably become thin wrappers over the table, and that still needs a look.

The tests should pin down several things. Every row reports its own slot. Every name is found in any case. The special lines resolve as before. Representative slots fall in the expected group, and cmNone is now expected in the second group. A handler is present exactly when the group is first, second or stop.